Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one saves and restores that state by hand, and an early ASSERT or exception can return before the old limit and signal handler come back. Later tests in the same binary then fail for unrelated reasons. Restoring should be automatic and shared, not copied into every test.

Today the journal test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and in the non-full-volume case drops rlim_cur to 0. Once the RunJournal is built, it puts both back by hand. The activity log and secure removal tests repeat the same pattern. If any ASSERT fires between the set and the restore, gtest returns from the test body and the limit stays lowered for every test that follows. I will move this into a RAII helper, ScopedFileSizeLimit, next to ScopedMount in the test support code. Its constructor saves the current limit and signal handler, then applies the new limit, and ok() reports whether setrlimit succeeded. Its destructor restores the old soft limit and handler. The destructor reads the current limit again before writing, so the hard limit is left as it is.

Some cases need no limit at all, or must lift it before checking results while the journal object is still alive. For those I use a std::optional: emplace it when a limit is wanted, reset it explicitly afterwards. Unlike the current code, SIGXFSZ is now ignored only when a limit is actually set. The secure removal case table should stop using rlim_t, so these test files no longer need sys/resource.h or csignal.